When the hash table behind the encoding registry cannot get memory for its buckets, its constructor fails by throwing. That exception escapes through code that otherwise reports allocation failure by returning null, and out through a C interface. Under memory pressure this can abort the process instead of failing cleanly. I want a table that could not get its buckets to become an empty, inert object. Adding an entry to it should still take ownership of the entry and free it. Lookups should find nothing. The owner should be able to tell the table is unusable and report a normal failure status.

The constructor clamps the bucket count to at least 1 and then allocates the atomic bucket array with a plain array new. If that allocation fails, it throws. The owner allocates the table itself with a nothrow new, but that only covers the outer object, so the bucket allocation's exception still propagates. addEntry checks only for a null entry or a null primary key. lookup checks only for a null primary. Both then go straight to bucketOf and bucketHead, which index fBuckets without any check.

I will allocate the buckets with std::nothrow. On failure I set fBucketCount to 0, so the initialising loop does nothing and every later use sees an empty table. addEntry and lookup each check that fBuckets is not null before hashing. This matters because bucketOf reduces modulo fBucketCount, and with a count of 0 that would divide by zero. It follows that any caller of bucketOf must test first. bucketHead also gets a range check, so an out-of-range index gives null rather than reading outside the array. addEntry keeps its rule of deleting an entry it does not store, so callers never leak. The destructor probably walks fBucketCount buckets and then deletes the array. With a count of 0 and a null pointer that should be harmless, but it still needs a look.

The owner must be able to ask whether the table is usable. I will add a const accessor to the header. The registry's table-building code will then check it alongside the null pointer from its own nothrow new, and fail initialisation if any table lacks buckets. Splitting the long combined-hash line is only formatting.

A test should force the bucket allocation to fail, for example with a replacement nothrow array operator new. It should then confirm the table reports itself unusable, that lookup returns null, that adding an entry leaves the count at zero without leaking, and that no exception escapes.